The hostile-peer benchmarks cover a REST error with a large but finite message. They do not cover an error whose body never ends. In that case the client should read only up to the call's own bound and then fail: 32 MiB for a listing and 8 MiB for an artifact recommendation. We want to measure how long that takes for a listing, for a recommendation, and for three listings in a row, as when a user taps Retry three times. That last case shows whether each retry pays the same cost or whether something builds up across retries.

The closest existing case is BM_RESTErrorMessage5MiB. It points an API at a peer route that answers with a 5 MiB error and runs a single `api.list("/")` under `measure`. Nothing exercises a body with no end, so nothing shows what reading up to the bound costs in time. The comment I'm adding names those bounds: 32 MiB for the listing and 8 MiB for the recommendation. The peer needs a route that floods an error indefinitely; I'm calling it "errorflood". Whether the peer already serves that route still needs a look, and it probably has to be added alongside this.

I'm putting all three cases in one benchmark that takes an argument, not three copies. Arg 0 does one listing. Arg 1 calls `artifactRecommendations` with an empty `tarvo::ArtifactProjectSignature`, an empty candidate vector and the destination "/". Arg 2 does three listings in a row. For the retry case, each listing is wrapped in a catch of `tarvo::RemoteFailure` so the loop keeps going. The failure is rethrown only on the last pass (i = 0 for Arg 0, i = 2 for Arg 2), so the body ends the same way a single call does. Each iteration reads up to 32 MiB, and Arg 2 reads three times that, so `Iterations(1)` is enough. I'm keeping the same millisecond unit and real-time measurement as the neighbouring benchmarks.

There is a compiler pitfall to avoid. g++ 12 destroys a temporary twice when it belongs to a full-expression that holds a `co_await`. So the signature, the candidates, the destination and the listing path are all named locals and moved into the calls, rather than written inline as literals or braced temporaries. The existing 5 MiB case passes "/" straight to `list`. The new one deliberately does not, and the comment says why, so nobody "simplifies" it back.

I'm also rewrapping the `emitFile` call in BM_EmitErrorBody5MiB so the argument list breaks at a different point. Only the layout changes, not the arguments. The benchmark itself only reports time. The real guarantee, that the client stops at the bound, keeps a bounded amount and fails with a readable text, belongs in the hostile-peer bound tests. Those tests should pin that the listing and the recommendation each give up at their own bound. They should also pin that repeated failures leave nothing behind, so the third retry costs what the first did.